When a network record has the right weight count but no weight pointer, a classifier should not run it. Prediction should still succeed with a no-decision result (class -1 on fake routes, 0 otherwise, score 0). It should log that the run is in error and leave the pool unused. This matters because a run over missing weights can only read from nowhere, and nothing currently pins this case down.

The classifier suite already checks that a weight count different from the run's gives no decision without reading past the buffer. A record whose count matches but whose weights pointer is null is a separate case. It probably gets past that count check today and reaches the run, which would then read through the null pointer. The run's weight count should only come from a whole table. The chain weight counting needs to give -1 both for a null table and for a table one entry short (335 instead of 336), and the Ghostnet tests pin that down separately. The run entry itself still needs a look, so that it refuses a null weights pointer before touching the pool. Returning an error code from Predict would be a different choice, but I keep the existing no-decision contract instead.

For the test I take routes 0 and 6 so that both a fake and a real chip route are covered. I build a bias-only net and null out only the weights, leaving the count intact, then initialise the model. The test checks that Predict returns 0, with class -1 on the fake route and 0 on the real one, and score 0. It also checks for a log line from the branch saying the run "() is error!", and that the pool's used count stays 0, which shows nothing ran.